The example generator writes a colour texture, two meshes (the islands as painted and the same faces laid out anew) and an icon, but it has no normal map. That leaves no bundled way to show that rebaking between layouts also handles tangent-space normals, where rotated or mirrored islands must have their vector channels rotated and flipped, not just moved. I want the example set to also include a tangent-space normal map for the painted layout, with the same glyphs visibly embossed, so the rebake of normals can be tried and checked by eye.

Today the generator holds the island table, the SIDE/ISLAND/GLYPH_SCALE constants and the TargetPoint mapping privately at the top of the file. PaintTexture fills a grey SIDE×SIDE image, then for each island works out whether a pixel lies on a '#' cell of its 5×7 glyph scaled by GLYPH_SCALE and centred, and paints white ink or the island colour. main writes texture.png, the two meshes and the icon. No normal data is produced, so the example cannot exercise a normal-aware rebake.

A second painter would need the same glyph test, and another example program will probably want the layout and TargetPoint as well. So I move the constants, the Island struct, kIslands and TargetPoint into a shared header, examples/example_layout.h, and add an Ink(island, x, y) predicate there holding the glyph-cell arithmetic that PaintTexture currently inlines. PaintTexture then calls Ink and keeps its exact output. Before the definitions leave this file I have to check that WriteMesh and the icon code, which use them, still compile against the header, and that the header's functions are inline or in an anonymous namespace so including it more than once is fine.

For the normal map I derive a height field per island rather than building normals straight from the glyph edges. Ink gives a 0/1 mask. A separable box blur of BEVEL pixels each way, first horizontal and then vertical, gives a soft ramp. Central differences of that ramp, scaled by a STRENGTH constant and normalised, give a rounded bevel instead of a one-pixel step that would alias. Sample indices are clamped to the island, so the blur and the differences never read the neighbouring island or the grey gap, and each island's bevel is self-contained. Because the glyph is centred with a margin, the clamping at the island border only repeats zeros.

The convention has to be stated and applied consistently, since the whole point is to test how the rebake turns vectors. Red is the slope along +u, and green is along +v, which points up the image. Image rows run downward, so dv is taken as h(x, y−1) minus h(x, y+1). The normal is (−S·du, −S·dv, 1), normalised and mapped from [−1, 1] to 0..255 with lround. Between islands the map is flat: 128, 128, 255. Pixels on flat glyph tops or flat background come out at that same value, which is (0, 0, 1) mapped and rounded.

main gains a WritePng for normal.png right after texture.png, and the header comment lists the new file. The mesh and icon writers stay as they are. Any example documentation or build rule that copies the generated files may also need to know about normal.png, which I still need to look at.

A test should check three things. texture.png must match its previous bytes, so that moving the glyph logic into Ink changed nothing. Every pixel outside the islands in normal.png must be exactly (128, 128, 255). And at a glyph edge the channels must point the right way: on the left edge of a vertical stroke, height rises toward +u, so red falls below 128. On a top edge, height rises as the row index grows, so green rises above 128. Every written normal should also have a positive blue channel and roughly unit length after decoding.